Settings in kestrova.conf are currently read with Qt's INI handling. Values that contain ";" or "," are cut short or split, and quoting and comments don't follow the way the family reads its INI files. The settings need to read exactly as users write them. The program, and the tests, also need a way to write a value that reads back unchanged, or else get told that the write failed.

Today Ajuste opens kestrova.conf with QSettings in IniFormat and reads "Ajustes/" plus the key. QSettings has its own escaping and quoting rules. It treats "," as a list separator and handles ";" in its own way, so a password like "a,b;c" or a value holding "#" or "\\" doesn't come back as written. The family's INI reader (objIni, ClsIni) takes the whole text after the first "=", trims blanks, drops surrounding double quotes, and treats lines starting with ";" or "#" as comments. I'll route Ajuste through objIni().LeerValor. I'll also add EscribirAjuste over EscribirValor so the program and the tests write values the same way they are read back.

Every test fixture that wrote settings with QSettings, including this one's Ajustar, has to switch to EscribirAjuste, asserting that it succeeds. Those tests drop the QSettings include, and some of them add "startup/inicio.h". A new test should cover several things: keys found regardless of case, a file name found regardless of case, values kept whole with their separators, quoting, and commented lines. It should also check round-trips of awkward values. Last, it should check that a value spanning two lines is refused and leaves the file unchanged.